Two problems in vendor handling. First, when cards that share an address are folded into the first card, every transaction whose merchant matches a folded card's name ignoring case gets rewritten to the kept card's name. That also catches merchants written differently on purpose, such as "acme hw" or "ACME HW " with a trailing space. Only transactions that carry the folded card's name exactly should follow it. Second, validating a vendor correction against its receipt asks the model with whatever regional context an earlier import left behind, instead of the workspace's current default tax region.

Today `mergeSameAddressVendors` folds each found card into the kept one. For each folded card it takes its lower-cased name, skips it if that equals the kept card's lower form, and otherwise moves every transaction indexed under that lower form to the kept name through `txnsOf.take`. So "ACME HW" and "acme hw" both become "Acme Hardware", and so does any other casing. That is too broad. A transaction whose merchant differs from the folded card's name, even only in case, was probably written that way for a reason and should keep it.

The index is keyed by lower form, so I can't just look up the exact name. I'll add a `takeExact` to the index helper. It walks the positions under a lower form and takes only those whose merchant equals the folded card's name exactly, leaving the rest in place. The merchant to compare is the one "as moved so far": if an earlier fold in the same run already reassigned that position through `moveTo`, the recorded merchant counts, otherwise the transaction's own. Without that, a transaction moved by one fold could be matched or missed wrongly by the next. The skip condition changes too. If the folded card's name equals the kept name exactly there is nothing to move. If it only matches ignoring case, it no longer skips, because exact-name transactions of the folded card should still be retargeted. Moved positions are still appended to the kept lower form's list.

An existing in-place-writes test seeds a transaction with "acme hw" to exercise a refused fold. Under exact matching that transaction wouldn't move at all, so it no longer tests what it means to. I'll change it to "ACME HW" so it still follows the folded card. In the fold test I'll add a fourth transaction "ACME HW " with a trailing space. The expectation becomes: only t-1 ("ACME HW") turns into "Acme Hardware", while "acme hw", "Bolt" and "ACME HW " stay. The message should say only the exact name follows.

For the correction validation, `runVendorCorrectionValidation` reads `m_data.settings.defaultTaxRegion` into a local but never refreshes the parser's regional context before the model reads the receipt. `FoundationModelsParser` holds that context statically, so it keeps whatever the last import set. Calling `updateRegionalContext()` right there means the model sees the current region. I still need to check that `updateRegionalContext` builds its sentence from the same setting with `ModelAnswer::regionalContextSentence`, which the test will compare against.

In `CorrectionValidationStampsWhatTheReceiptBearsOut` I'll plant a stale context ("Regional context: left over.") before each case and set the workspace region to "DE". The fake model reader will record `FoundationModelsParser::regionalContext()` when it's called. For cases where the model actually runs, whether validated or removed meanwhile, the test asserts the recorded context equals `regionalContextSentence("DE")`. In other cases the reader may not run at all, so `askedWith` stays empty and I won't assert on it.

Since the context is static, the test must clear it at the end with `setRegionalContext({})` so later tests don't inherit "DE". That needs includes for `ModelAnswer.h` and `FoundationModelsParser.h` in this test file.